Every drive backend (disk images, live NVMe drives, sysfs/hwmon drives, and the probe's recorded NVMe drive) answers the ATA exchanges from sectors it already holds. Each does it with its own copy of the same switch and its own "drive ready, seek complete" status constant. The copies have already started to drift in how they report a missing or failed part. The exchanges should be answered the same way by every backend, so that ENABLE, IDENTIFY, the SMART reads and their failures behave identically whatever the drive type.

In the live NVMe drive, Run switches on the exchange. ENABLE returns a local kDone. IDENTIFY and the two SMART reads call FetchIdentity or FetchHealth, return their errno if nonzero, and otherwise copy identify, data or thresholds into the sector. GetVersion fails with EINVAL. The image, hwmon and record drives carry near-identical switches. The record drive reads its stored identityError_ and healthError_ instead of fetching. The hwmon drive reports a fault and returns EIO when it has no source. I am pulling that logic into one shared helper in a new sectors header, with a shared kAtaDone. Each backend then only has to say which images it holds and what errno stands in for a missing one.

For NVMe, the laziness stays: IDENTIFY triggers FetchIdentity, and either SMART read triggers FetchHealth. Then the helper answers from identity_, health_ and the errors. This relies on the fetches recording their failure in identityError_ and healthError_ rather than only returning it. Those members and the fetch bodies elsewhere in this class still need a look so that they store the errno. If a fetch leaves its image empty with no errno, the shared rule turns that into EIO. The old code would have dereferenced an empty optional there.

Tests should pin down the shared behaviour. ENABLE should succeed with status 0x50 and no admin command sent. A failed Identify Controller should surface its errno on IDENTIFY without touching health. The health fetch should happen once and serve both reads. GetVersion should still fail with EINVAL.